The field dialog's offsets and HPGL scale can be typed as "12,5", "1e3", "12 mm" or "0.5abc". OK silently keeps only the leading digits, so the machine and the file end up with 12 or 0.5, and nobody is told. Such text should be refused at OK with a message that names the entry and the text ("… cannot be used: it is not a number"), and the dialog should stay open. Blanks around a number should still be accepted. Separately, an HPGL scale with more than five decimals should survive a restart unchanged, and the dialog should show it as it is used.

Today the real-number reader in the profile code, leadingReal, trims the text and converts it to Latin-1. It drops a leading plus, runs std::from_chars and returns whatever that produced, ignoring where it stopped. So "0.5abc" reads as 0.5 and "1,000" as 1. Fixed16 values are read through ParseFixed, which also reports how far it got but is used for a leading prefix only. The dialog and the file therefore accept anything that starts with digits. For a plotter offset, 12,5 becoming 12 is a real positioning error, not a cosmetic one.

I want parsers that take the whole text or nothing. For reals I'll make ParseWholeReal, which returns an empty optional when from_chars does not consume every byte or the text is empty. It will still trim blanks and still allow one leading plus, though not "+-". A value beyond the double range is still a number, so it becomes a signed infinity and the existing range check refuses it with the usual range message. For Fixed16 I'll add ParseWholeFixed, which first matches the accepted shapes and then hands the trimmed text to ParseFixed. Those shapes are: an optional sign, then hex, decimal with an optional point, a bare fraction, or the colon form such as "1:30". I prefer this to QString::toDouble or a locale-aware parse. The file has a fixed format, a decimal comma must not quietly mean something else, and the exponent form like "2e-1" is already accepted for the scale. The integer readers get the same treatment with a regex for whole integers (decimal or 0x hex), and list items must be whole decimals. The refusal message for these gains "it is not a number; the machine takes …" while keeping the range.

The second problem is the scale's precision. The scale seems to be written with five decimals, so 0.000984252 taken at OK comes back as 0.00098 on the next start. The machine then runs with one scale now and another after a restart. I'll write it through ProfileRealText. That keeps the "%3.5f" form when it reads back as exactly the same double, so existing files still say "HpglScale=0.25000". Otherwise it falls back to the shortest round-tripping text. The dialog should then show the scale in that same form, so OK on what it shows changes nothing.

There are a few edge cases to handle. A colon-form offset like "1:30" and a hex offset like "-0x10" must stay accepted. Blanks around " 12.5 " must not count as garbage. "0,5" must be refused even though a locale would take it. An existing file fixture used "StepX=abc" as an odd value that read as zero. Now it is refused, so that fixture becomes "StepX= 0 ".

In the main-frame test I'll type each bad text into the field dialog over a homed machine and press accept. The dialog must stay visible and exactly one message must contain the named text. The configuration must be byte-for-byte unchanged, and after retyping what the dialog showed and closing it, the offsets must be all zero and the scale still 0.2. A final case checks that " 12.5 " lands as ParseFixed of "12.5".

A second test feeds several scales (tiny, many-decimal and plain). It checks that the machine uses exactly scale.toDouble(), that a restart loads the same double, and that the dialog shows the typed text. It also checks that an OK on that text leaves both the scale and the written configuration alone, and that 0.25 is still stored as "0.25000".